The helper's microphone capture asks PipeWire for latency in 10 ms blocks. A graph led by such a follower then runs very short cycles, which a busy machine misses, and sound lost in pieces that short is too small to be filled as a gap, so the recording drifts. The capture should ask for the desktop's usual 1024-sample cycle. A test should prove it, which means the test harness has to let a test player follow what its follower asks and report the cycle it actually runs.

The test harness in this file starts test-player with a name, a duration of "0", a format, a missed-file, the clock ppm and the mark interval. It reads back one number from the missed-file, the frame periods the player could not fill. The player itself forces a fixed quantum on its microphone, so a test can't see what the helper's stream asks for. To check the helper's cycle, the harness has to pass a quantum through, where 0 means "whatever followers ask", and read a second value, the samples of the microphone's latest cycle.

I'll add a `quantum` argument to `addPlayer` and append it to the player's argument list. The header default of 1024 keeps existing callers on the forced cycle their sync tests count in. The player writes both counts into the same file with a single rename, so the reader can parse two longs with one fscanf. If both can't be read, both go to -1, and an unknown pid also gives -1. That way a half-written or old-format file never gives a misleading number. I'll factor the lookup into a helper in an anonymous namespace that takes an index. `missedFrames` and the new `microphoneCycle` then share it instead of duplicating the file handling. The cycle reads 0 until the first tick.

On the helper side, the audio stream's node latency changes from rate/100 over rate to 1024 over rate. The new test starts a player with quantum 0, connects the helper and expects `microphoneCycle` to be 1024. The harness probably needs to poll until the first cycle shows, so I should check whether connect already waits long enough.